When a base position is sent to the board while the board still owes answers to earlier sentences, such as a VRS option, the position gets the wrong answer. The board answers in order and never says which sentence an answer belongs to, so the model takes the first acknowledgement or refusal that comes back as the position's. An accepted position can then be reported as refused, and a refused one can be reported as accepted and stored. The position must get the board's answer to the position itself, and a refused position must leave the stored position unchanged.

The board's replies are bare acknowledgements or refusals in sentence order, with nothing that ties a reply to the sentence it answers. When the model sends the position, any answers still owed to earlier sentences (for example a queued "$PQRVS,CPD,VRS,1" or "$PQRVS,CPD,VRS,0") come back first. The position handling probably just waits for the next ack or nak and takes it as the verdict. So an earlier option's refusal can fail a good position, and an earlier option's ack can make a refused position count as accepted, with its coordinates stored and later reported by "$PQRVQ,CPD,POS".

The fix I want is for the model to count the answers it still owes the board and skip past that many before reading the position's own answer. Counting fits the board's strict ordering. The other way the code seems to allow, waiting for the board to go idle before sending the position, would stall the client and still race with sentences already in flight. Matching on the content of replies is not possible because the replies carry none. The count has to cover every sentence the model forwards, including options the client set through Ask. The position's wait also has to run on the board's clock, because the owed answers can arrive long after the position is sent. That is why the test sets clockSpeed_ to 1.

For the test, I use the simulator's script to hold every answer from "$PQRVS,CPD,VRS" onward until a "$PQRVS,POS" arrives. Then it releases them all, with the position's answer last. The first round makes the option a nak and the position an ack: the client must get kAck, and the stored position must read back as 3552.379331,N,13823.379928,E,1003.8599. The second round sends "$PQRVS,CPD,VRS,0", which the script does not refuse, and then kRefusedPos, which it does refuse. The client must get kNak, and the stored position must stay unchanged. The base is set up as static with ANR OFF, and corrections go to port B so that port A carries only answers.

Timing is the edge case that matters. Before the position is sent, the option has to have actually reached the board. Otherwise the hold is not yet in force and the test proves nothing. The helper holdAnswersFrom records the transcript length, sends the option, and waits with WaitForFile until the option text shows up past that mark. Only then does the test send the position. The failure messages on the two position answers name which wrong answer was taken. Whether the model side needs changes beyond the pending-answer count still needs a look.